When a player clicks "Kontakt per E-Mail" or "Homepage besuchen" in the about box, and no program on the machine takes the link (no mail client, no browser, no desktop at all), nothing happens. The player gets no sign of it and cannot tell whether the click worked. The player should instead get a message that no program is there for the link, together with the address to type in by hand. This should hold for every place in the game that opens the product's web site or mail address.

The about box builds its mail and homepage buttons with capture-less lambdas that call Links::openRegisteredFile with the target alone. That call has no way to show anything, so a failed open ends silently. The menu's "play online" entry, the special catalog chooser's web button and the answer evaluation's link call behave the same way. The fix is for openRegisteredFile to take a MessageBoxes reference and report through it. Links itself is probably changing alongside this. It should also return whether the open worked, as the test now expects.

I pass the MessageBoxes down explicitly rather than reaching for some global. The application already owns m_boxes and hands it to Help and others, and the tests use ScriptedMessageBoxes. So AboutBox's constructor and its static aboutBox gain a MessageBoxes& before the defaulted details parameter, and the button lambdas capture it by reference. Capturing by reference is fine because the box is modal and the boxes object outlives it. CatalogInfo has to store a MessageBoxes& and hand it to aboutBox. SpecialChooser needs it too, and Application passes m_boxes everywhere. The plain function pointer handed to AnswerEvaluation no longer fits the signature, so it becomes a lambda that binds m_boxes.

The test has to pin down three things. A link that a handler takes returns true and shows no box. A link with no handler returns false and shows exactly one box. That message ends with a newline followed by the bare address, the web URL or the mail address without "mailto:", and it contains "kein" to explain why.